Tests across the suite each hand-write the same try/catch to check that a call throws a given exception and to get at it or its message, along with their own "no exception" failure text. Checking a refusal should read the same way everywhere, so the tests stay short and consistent.

In this file, valueError runs `make` inside a try, returns the caught omu_ValueErrorException, and otherwise records ADD_FAILURE and returns an exception built from an empty cow_String. The same pattern shows up in other test files, sometimes catching nex_Exception and checking what(), each with its own wording. I plan to put that logic in one shared header and include it everywhere. It offers Refusal<E>, which runs a callable and hands back an optional-like result holding the caught E, and RefusalText, which returns the message. Reporting the missing throw should probably happen inside the helper, but I still need to confirm that.

Here valueError can become a single expression: the Refusal result, with value_or supplying the same empty-string exception as a fallback, so callers that read from it keep working. One edge case matters. If the call throws some other exception type, Refusal should let it propagate rather than swallow it. The existing tests serve as the check: they should still fail when nothing is thrown and still read the same messages.